Writing report pages costs more than it should. For every control laid on a band, the page line is built as its own string and then copied into the page. Along the way, small temporary strings are created for each number, colour and flag, and the font name and text are copied again even when there is nothing to strip or escape. Long reports with many controls pay for this on every page. I want pages written with far less churn. The page file format must stay byte for byte the same, because existing readers depend on it.

Today `pageLine` allocates a fresh string for each item and assembles it through an `add` lambda that takes a `std::string`. Every number goes through `std::to_string`. Every flag becomes a string literal turned into a string. The alignment becomes `std::string(1, it.align)`. Each colour comes from `colorText`, which runs `snprintf` into a buffer and returns a new string. The font name is always copied character by character into a temporary, even when it holds no separator or line end. `escapeInto` then walks the text one character at a time. On the layout side, `layBand` builds a new `PageItem` per control, cuts the text with `firstChars` (another temporary), and does `page_ += pageLine(it)`, so each line is built once and then copied into the page buffer.

The cost is not one big thing. It is many small allocations per control, repeated for every band on every page. The fix I want writes straight into the destination. I'll add an `appendPageLine(std::string&, const PageItem&)` that writes into the caller's string. `pageLine` stays as a thin wrapper that reserves and calls it, because the header still declares it and other callers probably use it. Numbers go through `std::to_chars` into a small stack buffer with the leading '|' already in place. Single-character fields are appended as chars. Colours are written by a new `appendColor`, which swaps the 0x00BBGGRR value to RGB and emits six hex digits from a table, or '-' for none.

I prefer this to simply reserving more in `pageLine`. Reserving does nothing about the temporaries, and the extra copy into `page_` would remain. Building the line in a separate reused buffer would also still cost a copy. Appending directly into `page_` avoids both.

For the fast paths, `escapeInto` first checks for a backslash, newline or carriage return. If it finds none, it appends the text whole; otherwise it falls back to the existing per-character loop. The font gets the same treatment with '|', '\n' and '\r'. The output must not change. The `to_chars` buffer is 24 bytes, enough for the separator plus the longest 64-bit `long`, including its minus sign. The hex loop takes six nibbles of a value that fits in 24 bits, so the cast to int is harmless, and the digits come out upper case as `%02X` gave. The order of bytes matches the old `bgr & 0xFF` first.

In `layBand` I'll hoist the `PageItem` out of the loop so its `text` and `font` keep their capacity. `firstChars` becomes `assignFirstChars`, which assigns into `it.text` instead of returning a copy. The font is assigned in place too. Reusing the item means stale fields can leak between controls. I reset `pageNumbers` each iteration, and each kind has to set every field its line writes. I still need to check that `kind` is set, or cleared, for every control type the visitor handles, since `if (!it.kind) continue` relies on it.

A test should pin down that the lines come out identical to the current ones. It should cover each kind ('T', 'P', 'B', 'E', 'L', 'I') and negative and large coordinates. It should include colours like 0x000000FF coming out as FF0000 and no fill or border giving '-'. A font containing '|' or line ends should have them stripped, and text with and without backslashes and newlines should escape correctly. Laying two different controls in a row on one band should not carry any field from the first into the second.